TIFF files from the source state the sensor's resolution as 1814/1 dots per inch. The real figure for its 14 µm pitch is 12700/7, about 1814.2857, so the fractional part is lost. Bitmaps are fine, since their whole pixels per metre (71428) is as close as that format allows. TIFF can hold a fraction, though, and should state 12700/7, or 6350/7 under 2×2 binning. This should hold whatever ICAP_UNITS is set to. In units whose stored resolution is coarser, the TIFF should come as close to 12700/7 as that unit allows. TIFFs that twain-acquire writes should carry the same fraction, whichever transfer produced the image.

Today the native TIFF writer puts a whole number over 1 into XResolution and YResolution, so the test expects 1814 and 1 at offsets 158/162 and 166/170. The dots-per-inch float comes from getImageResolutionDpi, which undoes the conversion into the current units. The float itself, 1814.2857666015625, is the nearest float to 12700/7. Writing it over 1 throws that away. What I want is a small rational that the float rounds from, not the float's whole part and not a huge power-of-two denominator. That way the file reads 12700/7, which is what a person would write for a 14 µm pitch. I'll probably look for the simplest fraction within the float's own precision.

The units matter. In inches the TW_FIX32 holds the value at a step of 1/65536 dpi, finer than the float's step of 1/8192 near 1814. In pixels the current ICAP_XRESOLUTION stands in. Both should recover exactly 12700/7. In centimetres, picas, points and twips, undoing the conversion leaves the value on that unit's TW_FIX32 step, which is unitsPerInch/65536 dpi (1440/65536 in twips). The simplest nearby fraction may then differ from 12700/7. The test should therefore demand exactness for inches and pixels only. For the other units it should accept any stated ratio within unitsPerInch/65536 + 1/8192 of 12700/7, checking both axes. I'll note that step in the comment on getImageResolutionDpi.

Other things have to follow. The test helper that decodes a TIFF into Pixels currently asserts each denominator is 1. They need to return numerator and denominator instead, with ImageFileInfo and Pixels carrying xDenominator and yDenominator. The end-to-end resolution table needs a numerator and a denominator for TIFF: 12700/7 unbinned, 6350/7 binned. Bitmaps keep 71428 and 35714 over 1.

twain-acquire sets image.DotsPerInch only in transferMemory. A native transfer's TIFF would then be derived from the bitmap's pixels per metre, and 71428 can't give back 12700/7. So I'll set DotsPerInch from the image information after either transfer. The acquisition table test should then expect 12700/7 in TIFFs and 71428/1 in BMPs.